The payload checks (used by --check and by extraction) accept members that every user may write. After root installs a package, any user could change such files or plain directories. Such members should be refused by default, with a --keep-world-writable option to allow them. The launcher "vontar" must never be world-writable, even with that option.

Today MemberRules takes a single bool, keepSetId. When it is false, Add refuses a regular file with set-user-ID or set-group-ID bits. Nothing looks at S_IWOTH, so a world-writable file or directory passes and gets installed by root exactly as packed. I want a second opt-out. Adding another bool would make the constructors positional and easy to mix up, since PayloadRules, OpenVerifiedPayload and ExtractPackage all pass it along. So I am grouping both into a MemberPolicy struct, defaulting to false, and passing it by const reference. The header now stores policy_ in place of keepSetId_. Every caller and the option parsing probably needs to follow suit.

In Add, the new test refuses a member when S_IWOTH is set and it is either a file or a directory without S_ISVTX, unless keepWorldWritable is set. A sticky directory stays allowed because it is the shared kind, like /tmp. Links are not checked because their mode carries no meaning. The root directory returns before this test. In the launcher check, "vontar" with S_IWOTH is refused even when the option is on. Tests should cover: a plain o+w file, a sticky o+w directory, a non-sticky o+w directory, a world-writable launcher with the option set, and the wording of each message.